When I change only view files in a project with translations and recompile, the compiler rebuilds the whole translations script (applangs.js) every time. It reads or regenerates every language block and rewrites the file, even when none of the changed views touched anything that gets translated. On projects with many languages this makes quick edit-and-run cycles slower than they should be. The file should be left as it is when every language block would come out the same as the previous compile produced. It should still be rebuilt whenever any block differs.

The splice record written beside the stamp is built by PartLines. Today it holds the five spliced-file fields, the per-part lines, and their "I" picture lines, and PlanSplice parses these back into TAppSplice. Nothing in the record describes the language blocks. As a result, the language stage cannot tell whether applangs.js from the previous compile still matches, so it always makes the file again.

I'll extend the record with an "L <count>" line followed by one "T <code> <size> <modified> <inode>" line per language, taken from s.langNotes. The codes are sorted so the record stays stable. These lines are written only when s.langNotesValid holds, so a cancelled or partial language stage never records a block list that lies.

In PlanSplice I parse them into s.plannedLangs, keyed by code, with the rest of the line as the value. A malformed count, a T line without exactly five space-separated fields, or a duplicate code aborts the plan, the same way other malformed lines do. After the loop, plannedLangsValid is set only when the declared count equals the number of T lines read. That covers both a record from before this change, where langCount stays -1, and a truncated record.

Recording cache-entry identity (size, mtime, inode) instead of content is cheap, and it matches what GenerateLanguage can compare without rebuilding a block. The other pieces depend on these fields: GenerateLanguages decides keep-or-regenerate, RefreshFromTemplate keeps the old file, and WriteAppFiles skips the write.

Tests should pin down several behaviours:
- A record round-trips through PartLines and PlanSplice with the languages intact.
- A count mismatch leaves plannedLangsValid false.
- A duplicate code or a wrong field count aborts planning.
- A view-only change that leaves every block's entry unchanged leaves applangs.js untouched.